Reading the header of some Paradox tables through pxlib can crash the program. When pxlib's own count of data blocks disagrees with what the header says, pxlib frees its header twice. We only need the field names, types, sizes and code page from pxlib, and the blocks are already checked separately. So a table whose blocks do not match its header should give a clean result or a clean error, never a crash.

Today readHeaderWithPxlib hands pxlib the whole file through fmemopen over file_. PX_open_fp then reads the header and walks the data blocks. If its block count disagrees with the header's, pxlib frees its header twice. That is memory corruption on a file that checkLayout may already have accepted. We never use pxlib for the blocks: checkLayout has checked them before this point, and the function only reads field names, types, sizes and the code page. So I give pxlib a copy holding just the header, whose length is the little-endian 16-bit value at offset 0x02. In that copy I zero the four bytes of row count at 0x06 and the six bytes at 0x0C covering the count of blocks in the file and the first and last block numbers. With no blocks and no rows claimed, pxlib has nothing to count and nothing to disagree with. It still gets its bytes from memory, so the file is never opened again. Patching pxlib itself is not worth it.

Edge cases: the header copy must hold at least 0x12 bytes for the zeroing to stay inside it. I'll check that checkLayout already guarantees the header length is that large and no larger than the file. The copy has to outlive the FILE*, so it stays local until fclose. The comment should explain why pxlib sees an empty table. A test should feed a table whose block count in the header disagrees with its blocks. It should check that the header is read, or an error is returned, with no crash, and that the field list matches.